Three short guarded returns in the dialog code, the button loops in UnattendedAnswer and the handler check in TSirkoApplication::ShowDialog, sit on two lines each. Other single-statement guards are written on one line. Make these three consistent with that style without changing behaviour.

UnattendedAnswer walks kDeclining and then kInOrder. It returns the mapped TModalResult for the first button present in the mask and falls back to mrNone. ShowDialog forwards to dialogHandler_ when one is set and otherwise calls ShowOnStandardError. Each of these guards puts `if (...)` on one line and the return on the next, so the block reads longer than its logic. Folding each onto one line matches the compact single-statement form the rest of the code probably uses, which the project's formatter settings should confirm. I considered adding braces instead, but that makes the block longer still and goes against the existing compact style.

This is purely cosmetic. The order of checks, the early returns, and the mrNone and standard-error fallbacks all stay identical. No other code needs to change. Existing tests of unattended answers and handler dispatch should pass untouched, so no new test is needed.